Error 380 ("Invalid property value") is hard-coded as a private constant, along with its message text, in several places: the UDP socket, settings validation, the grid and the form layout code. The same goes for errors 11, 91, 384 and 438. Each runtime error number should be defined once in the shared error table, so that numbers and messages cannot drift apart between components.

Today the UDP socket header defines socketerr::InvalidPropertyValue as the literal 380. Settings, PeriodGrid and the form code each keep their own kInvalidPropertyValue = 380. Every raise site also passes "Invalid property value" by hand. The layout code does the same with 11, 91, 384 and 438. This is duplication that can silently diverge. I am adding DivisionByZero, ObjectNotSet, InvalidPropertyValue, CannotSizeMinMax and NoSuchMember to errors::err and calling errors::raise with just the number. I'm assuming raise then supplies the standard message itself, as the existing Overflow calls in the scaling code already suggest; that needs a check.

In the socket header I keep socketerr::InvalidPropertyValue, because it documents the socket's error set next to the Winsock numbers, but alias it to errors::err::InvalidPropertyValue. That means including errors/RuntimeError.h. Tests should pin down that bad protocols and ports outside 0..65535 still raise 380, and that the message text is unchanged.